When a window edits an instance that another process created after the window last read the library file, the edit is silently lost: the record on disk keeps its old values. Such edits should be saved, so a later reader sees them.

Today InstanceStore::update and storeWithoutRebuild look up what this process last saw of the record with instance(edited.id). They then merge the edit into the record on disk with applyEdit, which probably carries over only the fields that differ between the seen copy and the edited one. When the record was made elsewhere since the last reload, seen is empty, and the code falls back to using edited itself as the baseline. Compared with itself, the edit shows no changed fields, so the disk record stays as it was and the rename is dropped without any error.

Without a baseline there is nothing to merge against, so I write the edited record as a whole. I apply this in both update and storeWithoutRebuild, which share the fallback. The test has another store create "Late", has the window rename it to "Later", and checks that a freshly made store reads "Later" from disk.